The test helper's fork-group mode accepts at most 64 children. That is too few to exercise process-group scanning against a realistically large group, for example to check that scanning many members stays correct and cheap. It should accept up to 1000 children.

Today the helper's fork-group mode passes its argument through parseNumber with bounds 0 and 64. Each child stays in the helper's process group, the helper writes "child <pid>" for each, and every one waits for end of input. The scan of a process group is about to change. Instead of opening each /proc entry and parsing its stat line, it will ask getpgid for each pid, one system call per process, and report members in ascending pid order. A change like that deserves a test over a group much larger than 64 members. Otherwise a cost that grows with membership, or an ordering slip, would go unnoticed. I am raising the upper bound to 1000 in both the usage comment and the parseNumber call so they agree. I am not adding a separate mode.

The limit still guards against runaway forking. 1000 processes is probably within typical per-user limits, but whether forkGroup handles a fork failure partway through still needs a look. A test should start a large group and check three things. The scan returns exactly the reported child pids plus the helper, sorted ascending. Zombies are still counted after some children exit. Closing input lets every child finish.